When the device reports a max-download-size too small to hold the smallest sparse file, loading an image fails with the system's EINVAL text. That text reads as if the package's image were at fault. The failure should state the device's reported limit and the minimum a sparse file needs.

Today device_download_limit reads max-download-size from the device. When the answer is missing or not a number, it sets `why` to the system texts of EIO or EINVAL, which is what the hosts' logs have always shown, so I keep those. When the number parses but falls below kSmallestLimit (4200), it prints a line to stdout and sets `why` to strerror(EINVAL). The caller then reports something like "cannot load 'boot.img': Invalid argument", which blames the image, not the device. I will replace only that one reason with a format_text message that gives both numbers. Both are cast to long long for %lld, which keeps the format portable whatever int64_t is typedef'd to. The stdout line stays as it is.

I also need to update the comment on the function so it no longer claims every reason is an errno text. A test should set max-download-size to a small value such as "100" and check the full "cannot load 'boot.img': …" line, including both numbers. It should also check the -1 result and that the missing-variable case still ends in its old text.